The help text gives no hint of what happens to a file that -o already names. Users can't tell whether it's truncated up front, whether its permissions, owner and group survive, or how links, pipes and devices are handled. The help footer should say so.

The constructor of CCommandLine builds the help footer from two wrapped paragraphs, cut to kHelpWidth and joined with blank lines. One says long options take --option=VALUE. The other lists the exit statuses. Nothing says what writing over an existing output file does, yet that behaviour is involved. The file is replaced only once the image is complete. Its permissions, and its owner and group where allowed, carry over. A file that can't be written is left alone with status 1. Symlinks, hard-linked files, files in folders that take no new file, and pipes or devices are not simply replaced.

I'll add that as its own Wrapped paragraph between the two, built like its neighbours so the wrapping and blank-line separation stay the same. The exit-status paragraph is kept, and it already covers status 1. The wording has to match what the writer really does, so I still need to check the output code. A test should check that --help prints the new paragraph and that no line is wider than kHelpWidth.